Reading a bundle's short version string currently turns the path into UTF-8 bytes and builds a file-system URL by hand. It should instead go through the same path-string route the rest of the macOS file layer uses. An empty or unconvertible path, or a folder that is not a bundle, should still yield an empty version string.

Today GetBundleAppVersion converts the native path string to a GBuffer using GUTF8Encoding. It checks whether that buffer is empty, creates a CFURL with CFURLCreateFromFileSystemRepresentation, and then asks NSBundle::bundleWithURL for the bundle. It passes the result of objectForInfoDictionaryKey straight to PSystem::GetGStringFromCFStringRef. This is the only user of GUTF8Encoding here, and it duplicates work that PSystem::CreateCFStringRefFromGString already does. The file-system layer builds its URLs from a CFString of the native path too, so I'll match that.

I'll check path.IsEmpty() up front and build the string with CreateCFStringRefFromGString, holding it in a PMacCFRef so it is released. That conversion can fail, so I only call NSBundle::bundleWithPath when the string is non-null; otherwise I treat it as no bundle and return an empty string. The GUTF8Encoding include then goes away. objectForInfoDictionaryKey probably returns a generic object type now, so I'll cast the value to CFStringRef and add a comment that the info dictionary holds only string values. Tests should cover an empty path, a folder that is not a bundle, and a bundle whose Info.plist has and lacks CFBundleShortVersionString.